When a downloaded message is saved into the open folder, the mail list has to be rebuilt to show it. The whole model resets, the view loses its scroll position and selection, and in a large folder this is slow. The message list should instead gain just the new row, or refresh the one row whose message was replaced, and leave everything else in place.

Today the model over ShownItems knows of only two kinds of news. It can reset, or it can sync rows appended at the end through SyncAppendedRows. A download is added at the top of the list, or it replaces an existing item of the same name, so it probably ends in a reset. The store is gaining a way to add a stored message itself and to tell its observers which row of ShownItems the item took, if it is shown. The model therefore needs two narrow entry points: one saying a row was already put into the list at a given index, and one saying a row changed. I keep the model ignorant of the store. A small adapter class implements the observer interface, converts the optional row to an int, and forwards it. The main window owns this adapter and registers it, and it must unregister it in its destructor before the store outlives it.

An item that is not shown has no row, so the adapter does nothing for it. For removals the adapter stays empty, since the window resets after removing anyway. RowInserted has to pair beginInsertRows and endInsertRows around data that is already there, and it also has to bump rows_ so SyncAppendedRows does not count the row twice. Tests should check that inserting at row 0 keeps rowCount consistent, and that a change emits dataChanged for that row only.